A few source lines are longer than the project's line-length limit. One is the page-footer band setup in the aggregates test, and others are in the report-class script tests and the script class registration. Wrap them so the code reads cleanly and passes the formatter check, with no change in behaviour.

In the PageFooterTotalFollowsTheKeptRecords test, one call to band() creates the TfrxPageFooter and gives it its name, its height of 80 and the text "[Page#]: [SUM(<Items.\"N\">, Master)]". All of that sits on one line, and the line runs past the column limit the formatter probably enforces. The same thing shows up in the EXPECT_EQ list in ScriptBuildsThePagesByHand and in the addClass chain for TfrxStretcheable. I only want to wrap these lines. I will not rename anything or pull out helper variables, because that would make the change larger than the problem.

I break the band() call after the height argument and put the string literal on its own line, indented to match the call. The string's contents have to stay exactly the same, since the test compares the footer text. The QStringList gets split so each element has its own line, and the AddMethod chain moves onto a continuation line. Nothing changes at runtime, so the existing tests already cover this. They should still pass, and the formatter should report no remaining overlong lines.